The operator and station globals (CurOpNo, CurOpName, ThisSoftNo, LocParaType) now live in two grouped objects, CurOp and ThisStation. The weighing-flow test still assigns the old loose names, so it no longer builds against the reorganised globals. It should set up the same operator and station state through the grouped form.

The weighing-flow fixture's init sets the operator number and name to "0001" and "张三". It sets LocParaType to "3" before building the Tfwczyw form, so no layout file applies and every field appears as designed. It then switches LocParaType to "1" for a single indicator. These assignments use the flat globals, which the shared module has folded into CurOp and ThisStation. The other test files are being moved the same way: CurOp.CurOpNo, CurOp.CurOpName, ThisStation.LocParaType, and ThisStation.ThisSoftNo where a test uses it.

I keep the change purely mechanical. I keep the same values, the same order and the same comments. This matters because the order is significant: LocParaType must still be "3" while the form is constructed and "1" afterwards. I won't add compatibility aliases for the old names. That would hide any callers still left on them, and every other test is moving to the grouped names anyway. Behaviour should not change, so the existing assertions in this test stay as they are and are enough to check it.